Today the simulator only writes its log, so any data folder has to be rebuilt afterwards by extracting it from that log. That makes it impossible to check the extractor against what the simulator actually drew, and it means nothing is left when a log is damaged. I want the simulator to be able to write its own data folder, given by a `--data` option, as it runs. The folder should be in the same format: per-second rows plus the raw bits, along with a provenance record that names the run and its log. An existing folder must be refused unless `--force` is given, and `--force` alone should be an argument error. When the run is stopped by a signal, the folder should still hold exactly the whole seconds that the run's record counts.

At the moment the simulator's command line checks its arguments and exits with status 2 when they are bad, printing a reason in Spanish. The test file for this has a table of refused argument strings paired with the message each one should print. It also has a run test that sends SIGINT, SIGTERM and SIGHUP to a long run and checks that the log it leaves is a clean prefix of a complete log. Neither test says anything about a data folder, because the simulator cannot write one yet.

The new simulator-side writer hooks into the experiment loop through a bit observer. It packs each second's bits, and after the last bit of a second it writes a row stamped with the virtual clock, so only whole seconds ever get written. Because of that, a signal in the middle of a second should leave the folder agreeing with the run's `seconds_run`. An observer fits better than re-reading the log after the run ends, which would repeat what extract already does and would not serve as an independent source of truth.

On arguments, I want three new refusals added to the table. `--data` with no value should say "--data: falta el valor". `--force` used without `--data` should say "--force: solo vale con --data". A folder the program cannot create, such as one under /nonexistent/dir, should give a message starting "--data: ". Refusing an existing folder before the run starts belongs with the study CLI tests, which also cover `--force` replacing the folder and `verify` accepting it.

For the signal test, each run should get its own data folder under its per-signal directory. After the run, I parse the JSON record beside the log and check that `end_reason` is "signal". Then seconds.csv should have `seconds_run` + 1 newlines, one for the header and one per second. bits.bin should be `seconds_run` times 25 bytes. This test needs `<algorithm>` for `std::count` and nlohmann json for parsing. I still need to check that the finish path runs on the signal path as well as on normal exits.